A plant file can give a device a model or version text of any length. A very long one makes that device's status reports too big for the console's 512-byte receive buffer, and their ends, which are the last port states, get lost. Loading such a file should fail with a message naming the device and the field.

At the moment the plant-file parser only checks name and location, through fieldText, against kTextFieldBytes, measured in GBK. Model and version are read with plain string() plus a default, so they have no limit. Both texts go into status reports. Together with the link states and the fixed fields, a long model or version can push a report past the console's 512-byte buffer. The 28-port family would then lose its last port states. I'll add a kReportTextBytes limit of 200 GBK bytes. I'll also extend fieldText to take a fallback and a maximum that defaults to kTextFieldBytes. Model and version then get the same check and the same error wording, and the name and location calls stay as they are.

The limit has to be counted in GBK bytes, not characters, so multibyte text must count double. The tests in the RefusesBadFilesNamingDeviceAndField table should cover a 201-byte ASCII model. They should also cover a version made of 101 ASCII bytes plus 50 CJK characters, which is 201 GBK bytes but far more in UTF-8 and only 151 characters. Each case should expect "'model' is longer than 200 bytes" or "'version' is longer than 200 bytes".